Result structs name their error-status field inconsistently. RuleResult and EvalResult use `Fault`, a gate file read uses `err`, and a reconcile result uses `Err`. So every caller has to remember which spelling goes with which struct. Give these fields one lower-case name across the codebase, with no change in behaviour, so the code reads the same everywhere and stays easy to maintain.

Today EvaluateRulesLocally moves the policy engine's EvalResult::Fault into RuleResult::Fault and returns early when it is not ok. ApplyOutageFallback checks r.Fault, writes the "charter rejected — invalid regex" message from r.Fault.message(), denies, and returns 2. The field is a plain Status, and nothing about it needs the capitalised, domain-specific name. Other result types in the project already use `err` or `Err` for the same role. I'll settle on `error` everywhere, because it describes the field without tying it to regex faults. I'm renaming rather than adding an accessor or alias, because an alias would keep two spellings alive.

This is a pure rename, so the control flow, the message text and the return code stay as they are. The rename has to reach every use together. That means the RuleResult declaration and its comment, EvalResult and its Faulted helper, DecideWithCharter's fault branch, and the GateFileRead and reconcile-result users in the outage and conformance code. I still need to grep for any other `.Fault`, `.err` or `.Err` accesses. The existing LocalEvalTest for the outage fallback should keep asserting that r.error is not ok, that nothing matched, and that the fallback exits with code 2.